The table editor's reading of a zone line and the engine's own zone-line reading each carry a separate copy of the same field-splitting rules. Those rules are where Y2 ends, when the origin texts exist, and that Y0 takes the whole rest of the line. If one copy changes and the other does not, the editor will accept or reject zone lines differently from the engine. The goal is one shared definition of how a zone line splits into fields. Each side should still read the numbers its own way: the editor keeps corners exactly as written, and the engine truncates them.

Today parseZoneLine in the editor finds every ";" and gives up with fewer than three. Y2 runs to the fourth ";" or to the end of the line. X0 is taken only when there are at least five separators, and Y0 is everything after the fifth. ZoneFile::parseLine in the engine does the same search inline and then reads the corners with readCorner. The two differ only in how each value is converted. The splitting is duplicated text that already needs a comment in each place to explain the quirks.

I'll move the splitting into a static ZoneFile::splitFields and make it public. It fills a LineFields struct with the four corner texts plus x0 and y0, and returns false when a line has fewer than three ";". Both parsers then keep their own conversion: TableNumber::read in the editor, and readCorner and LocaleFormat::parseReal in the engine. The other option is to have the editor call the engine's parseLine and read back TZoneInfo. I'm not doing that, because parseLine is private and its corners come out truncated through readCorner, while the editor must keep the numbers exactly as written.

The origin texts are empty unless a line has a fourth and a fifth ";". That lets both sides drop their separator-count checks, as long as empty text never reads as a number, which I should confirm for TableNumber::read. Whenever X0 fails, both X0 and Y0 stay at -1. Tests should cover several cases: a line with only three ";", a line with four ";" whose origin stays -1, a readable X0 with an unreadable Y0, and a seventh field making Y0 -1. The editor and the engine should agree on each case, apart from corner truncation.